The whole-run tests judge a programming run by comparing the simulated instrument's memory with what the external srec_cat tool reads from the same HEX image. Where srec_cat is not installed, those checks are skipped, so the most important assertion silently disappears on many machines. The tests should instead carry their own plain reading of which bytes an image places at which addresses, and compare the simulator's memory against it exactly on every machine.

Today the run tests call srec_cat through QProcess to turn an image into a flat binary that starts at address 0. They compare each byte the simulator holds against that binary, compare lengths, and count non-zero bytes. An image with no data bytes needs a special case that matches srec_cat's "contains no data" error text. All of this skips when the tool is missing. A zero-filled flat binary is also a blurry reference: a gap and a written zero look the same, which is why the non-zero counting exists.

I will give the HEX test helper a reader that returns a map from address to byte, the same shape the simulator's memory has. That way a test can compare the two maps directly, and an empty image simply gives an empty map. The reader trims each line and skips lines without a leading colon or shorter than five decoded bytes. Type 00 records place their bytes at base plus offset. A 02 record sets the base to its value shifted left by 4, and a 04 record to its value shifted left by 16. The value is read only when the length byte is 2; otherwise the base becomes 0. The reader does not check checksums, because it is meant for well-formed images. It also deliberately keeps reading after the end record, because the instrument does too. The header then needs the map include instead of QString. I will also tighten the loop in contiguous while I am there, without changing what it produces.

Tests should pin down that the reader of a contiguous image, including its 02 segment lines, equals the simulator's memory after a run. The run tests themselves need to drop srecBinary and compareWithSrecCat and use the reader.